The video layer can only show a full 640 x 400 picture. Callers need to show the same picture moved down or up by some rows, with the uncovered rows still showing what was on screen before (for a shake or scroll effect). They also need a way to ask whether shown pictures are seen at all, so they can skip that work when headless or when no window is open.

Today video_show returns early when headless, when there is no renderer, or when the size is not kPlayW by kPlayH. Otherwise it creates the texture if needed, uploads the whole picture with SDL_UpdateTexture and a null rect, clears, copies into the layout rectangle and presents. The texture keeps its contents between calls. So to make uncovered rows "keep what the screen showed before", I only upload a band of rows and leave the rest of the texture untouched. The other approach would be to build a shifted copy on the CPU, but that needs a saved copy of the last frame, and the texture already holds it. I'll move the shared upload-and-present steps into a helper that takes a top row and a row count.

For a positive shift, I write the picture's first kPlayH − shift rows starting at texture row shift. For a negative shift, I move the source pointer down by −shift rows and write kPlayH + shift rows at the top. The pitch stays kPlayW * 4. If the shift is kPlayH or more in either direction, I upload nothing and just present the old frame again. A zero count must skip the update call. One thing still needs a look: on the very first frame the texture is new, so any rows it uncovers are probably undefined. The headless and renderer check becomes the separate predicate, used by both show functions. Tests should check that the predicate is false when headless, that both show calls are no-ops then, and that a shift of 0 behaves like video_show.